`Vector3` and `Vector2` compute `getLength()` and `normalize()` (and `Vector3::getNormal()`) out of line. Code outside the library that calls them in tight geometry loops therefore always pays for a function call and cannot have them inlined. These small, hot operations should be inlinable by callers. Their results must stay exactly the same, including the rule that a vector shorter than EPSILON is left unchanged.

Today `getLength`, `normalize` and `getNormal` are only declared in the `Vector3` header and defined in the source file, and `Vector2` splits `getLength` and `normalize` the same way. A caller in another translation unit therefore cannot inline a square root of three products or a guarded scale; it always makes a call. Most of the neighbouring members, such as `flip`, `cross` and `operator~`, are already defined in the class body. I will move these definitions there too. That means the header needs `<cmath>` for `std::sqrt` and `<zor/GMath.h>` for `GMath::EPSILON`, and the out-of-line definitions must go so nothing is defined twice. `setLength` stays in the source file and keeps calling `normalize()`.

The arithmetic must stay bit for bit, because `==` compares bits. `Vector3::normalize` multiplies by a precomputed `1.0f / len`, while `Vector2::normalize` divides each component by `len`. These can round differently, so I keep each one as it is and do not unify them. The guard stays `len > GMath::EPSILON`, so zero and very short vectors are returned untouched. Routing the update through `set()` is harmless because the arguments are evaluated before any assignment. The class is exported, so code built against the old header probably needs a rebuild; that still needs a look. Tests should cover these cases: the zero vector, a vector just under EPSILON, a unit-length result, `getNormal` leaving its source unchanged, and exact agreement with the previous outputs.